Right now the executable links but does nothing: Render() is an empty placeholder, so launching the game shows no title screen and runs no game. The program should set up rendering, load its art, show the title screen, and then run the main loop until the player quits.

Today Render() is an empty stub that exists only so the executable links. Best and Fnt are already defined here, and the session and screens code now provides the pieces, so Render() can be filled in.

I'll keep Render() thin and leave the work to a GameSession. It sets the fixed GL state, loads the art, and returns early if anything fails to load (LoadArt already reports which file failed). Then it clears the hole slots, shows StartInfo, and runs Frame() until RunLevel becomes 0. StartInfo sets RunLevel to 0 on Esc or when the window closes, so the loop is skipped entirely in that case.

I'll seed srand from time() once, after the title screen, so holes, jitter, scatter and sprites all come from one sequence per run. I call Begin(GetTime()) right before the loop so uptime is measured from when play starts, not from load time. A test should check that a missing art file ends the program cleanly, and that pressing Esc on the title screen never enters the loop.